The result-formatting helpers reach into the main window. They are handed its instrument operations, device number and command buffer, and they write to the instrument and wait on their own. Formatting should only produce the text to display. The window should own sending and pacing, so the formatting can be used and checked without an instrument.

Right now MainForm::BarGraph passes ops(), dev and CmdText straight into kc::BarGraph. That free function loops once for each step. Each time round it builds the MESS command into cmd_text, calls ops.WriteDev, and waits one second with ops.Delay(1). Because it does both formatting and I/O, the display layer depends on the window's instrument, device and buffer. The I/O belongs in the window. I'll narrow the free function to BarGraphCommand, which returns the command text for a single step. MainForm::BarGraph will run the loop, putting the text into CmdText, sending it with Send, and calling Delay(1).

The step text has to stay the same as before. At step s the bar holds s−1 "\M" marks, then steps−s blanks, then a closing "\M". It is wrapped as MESS<line>:"<indent spaces>…". The old code worked the blank count out from the bar's length, and the new code computes it directly. Negative indent and negative counts must clamp to zero. A test should check the exact string at the first and last steps, and check that an indent below zero produces no leading spaces. The file's header comment also needs updating. Other callers of kc::BarGraph still need to be checked.